After an in-place restart the simulated host puts the carried filament back by box index. If the restart changes which physical boxes the config declares, for example by reordering or renumbering them, spools and filament reappear in the wrong boxes. Restored filament should stay with the physical box it was in.

Right now `SimHost::carry_hardware` takes `world->world().snapshot(...)` from `SimFilamentWorld` and stores it in `carried.world`. On restart `attach_pins_and_spools` restores that snapshot straight into the new world. The snapshot is indexed by box position only. Nothing records which physical box each index meant under the old config. So when the new config maps positions to different physical boxes, the filament lands in whatever box now sits at that index. The fix is to carry `world->physical_boxes()` next to the snapshot as `carried.world_boxes`. The receiving side can then remap the snapshot with `follow_box_numbers` against its own `physical_boxes_` and `slots_per_box` before restoring. I set both fields inside the same branch, so they are always present together.

I could instead stamp physical numbers inside the snapshot itself. But that would change `FilamentWorld`, which should stay unaware of config numbering. Things I still need to check: the field gets added to `CarriedHardware`; a host that never built its printer passes the given state through unchanged, including the box list; boxes that appear or disappear between configs are handled; and a mismatched slot count is handled. A test should restart with boxes reordered and assert that each spool stays with its physical box. A second test should check that an unchanged config restores exactly as before.